The sample sd-bus client's "set LEVEL" command takes any text as a level. A typo like "abc" becomes 0 and is sent to the service. "12abc" becomes 12. An oversized number like 4294967297 wraps to 1. The service then applies a level nobody asked for, because each of these is a value it accepts. The client should accept only a whole decimal number, with an optional sign, that fits the property's 32-bit integer. It should refuse anything else with a clear message and the usage exit status, before contacting the bus. The usage comment should say so.

Right now main opens the system bus first and only then looks at argv. For "set" it passes atoi(argv[2]), cast to int32_t, straight to sd_bus_set_property on the Range property. atoi gives no way to detect failure. Non-numeric text reads as 0, and trailing garbage is silently dropped. An out-of-range value is undefined behaviour, and in practice it truncates after the cast. The service rejects levels outside 0 to 30, but 0, 12 and 1 are all valid levels, so these mistakes go through as real changes.

strtol with an end-pointer check and errno is the obvious replacement. I'd rather write a small read_level that walks the digits itself, because I want exact control over what counts as a level. strtol also accepts leading whitespace and a "0x" prefix with base 0 or 16, and the rules about whitespace and errno are easy to get subtly wrong. My rule is: at most one leading '+' or '-', then one or more decimal digits and nothing else. I accumulate into an int64_t. I bail out once the magnitude passes INT32_MAX + 1, which both stops overflow of the accumulator and lets "-2147483648" through. After negating, anything above INT32_MAX is refused. Negative levels stay accepted on purpose: the service is the authority on the 0 to 30 range, and the client should pass through any representable int so the service's InvalidArgs error is what the user sees.

Edge cases to handle: an empty string, a lone sign ("+" or "-"), "--5", embedded spaces, and "2147483648" should all be refused. "+0", "-0", "2147483647" and "-2147483648" should be accepted. Leading zeros are harmless. Because I check overflow inside the loop, a very long digit string can't overflow the int64_t.

While here, I'll restructure main so the whole command line is validated before sd_bus_open_system is called. A small enum command records GET, SET or WATCH, and the parsed level is carried along. A usage error or a bad level then returns 2 without opening or unreffing a bus connection. Each command runs only if opening the bus succeeded. The existing error reporting after the calls stays in charge of printing bus failures. atoi is gone, so stdlib.h isn't needed, and stdint.h should be included explicitly for int32_t, INT32_MAX and int64_t.

The bad-level message names the rejected text and gives an example ("such as 25") so the user sees exactly what was wrong. The header comment gains a line saying LEVEL must be a whole decimal number and that anything else is refused before any call. The C++ ble-rangectl help already describes "+5" and "-1" as accepted whole numbers, and this example's rules should stay consistent with that.

A test should run "set abc", "set 12abc", "set 4294967297", "set ''", "set +" and "set 2147483648" and expect exit status 2, the error on stderr, and no Set reaching a fake bus. "set -2147483648", "set +5" and "set 25" should produce a Set carrying exactly that int32. "set -1" should reach the service and come back as InvalidArgs. A usage error should also not require a bus at all, which can be checked by pointing DBUS_SYSTEM_BUS_ADDRESS at a bus that doesn't exist.